The module library tests write channel records in a layout of their own, and the library reader now decodes the program's real output lock and output channel records. The test fixtures should produce modules in that real format, so the tests check decoding as it actually happens.

Today the fixture header declares CTestChannelFormat, a test-only reader. Its lock record is an int32 version 1. Its channel record is an int32 version 1, an FIR-enable byte and 1024 int32 coefficient words. CTestChannel also carries firEnabled. The library side is dropping the format parameter from DecodeModuleFile, LoadFolder and LoadText, so there is no longer anything to hand a reader to. CModuleChannelFir also loses firEnabled, and the admission rule now counts only positive coefficient words. Keeping a private layout would leave the tests decoding bytes the program never writes.

So I remove the test format class and the firEnabled field, along with the CModuleLibrary.h include that only that class needed. MakeModuleFile then serialises CR7COutputLocks and CR7COutputChannel records, filling each channel's firCoefficients from positiveWords and negativeWords. Callers that set firEnabled or passed a format still need updating. Tests should pin down positive-word counts against the family limit, and channels that are cut short.